The H7 monitor start-up code reads the device's configuration using bare register numbers such as 1074, 1696, 1706, 1716, 1720, 1724 and 1726 scattered through the function. Nobody can tell from reading it which setting each number refers to. Because the H5 and H7 monitoring code share some of these addresses, a typo or drift between files would go unnoticed. I want every register this routine touches to be referred to by a meaningful name shared with the rest of the H5/H7 code, with no change to what is read or how the summary is built.

Today InitMonitor_H7 reads four registers starting at 1074 for the function mode, width, input type and key level. It then reads a fourteen-register configuration block starting at 1696. After that, depending on mode, it reads one more register at 1724 (mode 7) or four at 1726 (mode 8). Inside the configuration block a lambda assembles byte characters by absolute address, taking 1706/1705/1704 for the prescale and the triples ending at 1716 and 1720 for the two output times. In the tachometer branch it builds the auto-zero and startup-delay strings from addresses 1731/1730 and 1733/1732, taken relative to the 1726 block. None of these numbers explains itself, and 1074 is the same function-mode register the H5 and H8 paths read.

The cause is simply that the register map lives only in the literals. I plan to take the names from a shared H5/H7 register header that the H5 monitor and the polling code will include too, so one definition serves every file. kRegFuncMode replaces 1074. kRegCntFirst_H7 covers the start of the configuration block. kRegMagnification_H7, kRegHoldCounter1_H7 and kRegHoldCounter2_H7 name the multi-byte fields. kRegDualInputMode_H7 and kRegOutputMode_freq_H7 name the extra blocks. kRegAuto2ZeroTime_freq_H7 and kRegDelay2StartTime_freq_H7 name the tachometer timings.

For fields that span consecutive registers, I express the higher addresses as base + 1 and base + 2 rather than giving every byte its own constant. The code reads them high-to-low, so it helps to make clear that these are parts of one value, not separate settings. The base address passed to byteChars stays the start of the block that was actually read, so the offset arithmetic inside byteChars keeps working unchanged. One alternative would be to switch to block-relative indices. That would alter how byteChars is called and could slip an off-by-one, so I keep absolute addresses and only name them.

The edge cases are all about values matching exactly. kRegMagnification_H7 must be 1704 and the two hold counters must be 1716 and 1720. The auto-zero and startup constants must be 1730 and 1732, so that adding one gives 1731 and 1733. Both must lie inside the four-register window that starts at kRegOutputMode_freq_H7. The .mid(1) on the prescale and the read lengths of 4, 14, 1 and 4 stay as they are. I still need to check the header for types: the constants have to be plain ints, or at least types usable in the initializer list the lambda takes. Otherwise std::initializer_list<int> deduction could fail when mixing a named constant with constant + 2.

A test should drive InitMonitor_H7 against a fake RegisterSource that records every requested address and count. It should assert the same sequence as before: (1074,4) and (1696,14), then (1724,1) in mode 7 or (1726,4) in mode 8. A second check should seed known bytes and confirm that the prescale, output-time, auto-zero and startup strings, and so the summary text, come out the same as with the literal addresses. A small compile-time check that each constant equals its old number would also catch drift cheaply.